When an output file's close fails, the run still succeeds. Some file systems, such as network mounts or ones under quota, report a write that did not land only at close. The buffered outputs and the digest file never check the close. The manifest can even get a digest that vouches for bytes that were never stored. A failed close of any written output should end the run just like a failed write does: a report and exit status 1.

Right now BufferedFile keeps a raw fd_ and closes it in its destructor, ignoring the result. write_whole_file does check the close, but by hand: it exchanges the descriptor out of its OpenFile and calls ::close itself. ManifestLines::finish only flushes before it writes the digest, and write_digest_file drops its OpenFile unchecked. Only one path catches a failed close, and the manifest is hashed while its descriptor is still open. I want one checked close on OpenFile that releases the descriptor either way and reports errno. It must not retry on EINTR, because Linux has already released the descriptor and a retry could close one that another open has been handed.

BufferedFile then holds an OpenFile. That lets its move constructor be defaulted and its destructor go away, but OpenFile needs a real move constructor that sets the source's fd to -1. BufferedFile gains close(), which flushes and then closes. ManifestLines::finish has to call it before write_digest_file, so no digest covers a file whose close failed. write_whole_file and write_digest_file switch to the same call. A file dropped without close() is still closed unchecked, which fits a run that has already failed. Tests should pin down two things: a file-size limit leaves only the cut file and no digest, and an injected close failure on each output ends with the bare OS error, status 1, and only the outputs written so far.